A light header read asks the keep set whether to store every top-level element it meets. Today that question is a binary search over the sorted kept tags, then a linear scan of the kept private groups. Most elements are not kept, so nearly every query does the full search for nothing. The keep set also relies on each caller to sort the tags by hand before reading. I want membership checks cheap for the common miss, and a keep set that sorts itself, so callers cannot hand the reader an unsorted one.

Right now the keep set is a plain struct with public `tags` and `groups` vectors. `contains` binary-searches `tags` and linearly scans `groups`. In this file, `defaults()` pushes SpecificCharacterSet and each resolved default keyword tag into `keep.tags` and then sorts them. `parse_header` copies the default keep set when it meets the first include identifier that yields a step. It then appends each step's reach through `add_reach`, either a tag or a private step's group, and sorts again afterwards. Correctness rests on every builder remembering that sort. `groups` is never sorted at all. The decoder calls `contains` for every top-level element, so a cheaper negative answer pays off across a whole header.

I am making the keep set a class whose constructor takes the tag and group vectors, sorts both, and sets a bit in a small filter, four 64-bit words, for each tag's hash. `contains` checks the filter first. On a clear bit it only consults the groups, and it skips even that when no groups are kept. A Bloom-style single-hash filter is enough here. False positives just fall through to the binary search, and the tag lists are short: the defaults plus whatever the caller includes. Since groups are now sorted, `in_groups` can binary-search them too. The decoder's reserve needs the tag count through `size()` instead of reaching into `tags`.

Because the fields become private, this file cannot keep mutating a keep set in place. `Defaults` now holds the raw `kept` vector next to the built `keep`. `add_reach` writes into plain tag and group vectors. `parse_header` builds an extended keep set only when at least one step exists. It appends the default kept tags to the collected ones and constructs the set from them. This keeps the old behavior: no steps means the shared default set, and any step means defaults plus reach. Duplicate tags are harmless, because the binary search still finds them. A default keyword that fails lookup gets the 0xFFFF,0xFFFF placeholder in `tags` but is not added to `kept`, as before.

Tests should pin several cases. `contains` must agree with a naive membership check across many tags, including ones that collide in the filter and ones reachable only through a group. It must return true for groups passed unsorted and tags passed unsorted. A default-constructed set must contain nothing. `parse_header` should still return the default keywords, plus included public tags and private-group elements, when include identifiers are given.